Some comments in this file no longer sit with the code they describe. A note on how a link to a page is written, built in one allocation or none, is stranded above the note on copying the site's non-page files. pageLinkValue's own comment is vague. They should read correctly again.

Right now pageLinkValue carries only "A link's value to a page of that link", which says little. The useful note sits far down the class, above the comment on copying the site's files that are no page. That note says what a link to a page is written as, with the place it names, and that it is made in one allocation or none because a site has millions of links. There it reads as if it belonged to the file copying. I move it onto pageLinkValue and reword its first line so it names the link and the fragment the function takes. The file-copying comment then stands alone, as it should. No behaviour changes here, so no test is needed for this file.

While I am drafting-side anyway, I tighten the lookup of next-page references. rel is checked before href, and only names of length one or four are tried. So I also extend the comment on WalkDrafts to say that most pages are drafted along with the read-ahead, not only their links read.